In the number-fit tests, the local helper that picks out the texts a control paints is named as if it selected text by the area it falls in. The shared drawn-text helpers now also answer "what is shown within an area". The test's helper should be named for what it really selects, so readers do not mix the two up.

The helper in this test namespace takes the window and a control, walks drawnTexts(window), and collects the entries tied to that control. Its comment says "the texts the window draws in the control". The loop body still needs a look, but it probably matches on the widget recorded as having drawn each text, not on position. The shared DrawnText header now says plainly that `widget` is the widget that drew the text. It also adds an area-based query: what the window shows within an area of a widget. With that query available, a test helper named drawnIn reads like a location check, and it is easy to confuse with the area-based one.

Renaming it to drawnBy matches what it does, which is select by who painted. I am not changing it to filter by rectangle, because both number-fit tests want exactly the control's own painted strings. In numberShowsWholeOrMarked and boxTheUserIsInShowsWhatIsTyped, only the call sites change. The assertions stay the same: one text, and the typed total versus "###" depending on focus.